Start-up is slower than it needs to be: start() adds the kit's fonts on the GUI thread, synchronously. That holds the GUI thread at the very moment the QML loader thread is loading the root's types and may need the GUI thread for module set-up. Font loading should run in parallel with the type loading and the session restore, so the first window appears sooner.

Right now start() kicks off the asynchronous QQmlComponent for the root, starts the context for the first page, and then calls mobileui::registerFonts() inline before going back to the event loop. The loader thread hands each module's engine set-up to the GUI thread and waits for it. So while the fonts are being added, the GUI thread is busy and the loader stalls. The cost of the fonts and the cost of the type loading add together instead of overlapping.

I want to move the adding of fonts onto a worker made with QThread::create and owned by a new m_fonts member. That leaves the GUI thread free to serve the loader. Calling mobileui::addFonts() there assumes it is safe off the GUI thread, which needs a check. Setting the application font still has to happen on the GUI thread, so createRoot() calls registerFonts() after the error check. I expect it to wait for the worker before setting the font, but I still need to confirm that it does. The destructor waits on m_fonts before tearing down the engine, because a failed start must not destroy a running QThread. The header comment describing start-up also needs updating. A test should check that createRoot on a failure path, and destruction right after start(), both finish cleanly, and that the application font is set when the window is created.